A three-way merge of a document type's internal subset does not yet place declarations the way it places the children of an unordered ("Random") element. When one side inserts a declaration, for example between two existing ELEMENT declarations, the merge should keep it where that side put it, with its indentation, and keep each side's order, so DOCTYPE merges come out the same as other unordered merges.

Placement for unordered merges currently works on the match-tree children of a "Random" element. Each side's insertions stay where that side made them, with their indentation, and a side's new order survives. SUnorderedSiblings is described only as the children of an unordered parent. A document type's declarations are also joined by identity rather than by position, so they should go through the same machinery and not get separate logic. I'll widen that notion to cover DOCTYPE declarations and update the SUnorderedSiblings comment and this test file's header comment to match. The code that decides which parents count as joined by identity still needs a look, and probably has to admit the document type node.

The test should pin down the simplest real case. Base and left are the same, each with declarations a and c. The right inserts b between them, indented two spaces like its neighbours. The expected merge is exactly the right's text, so b must land between a and c with matching indentation, and the subset brackets and the trailing root element must come through untouched. I'll add it to kCases so UnorderedPlacement runs it alongside the element cases.